Every block in the compression queue gets an output buffer sized for a whole block, whatever its length. A stream's last block is usually short, so it holds far more memory than it needs while it waits to be delivered. Blocks shorter than a whole one should take only what their own length needs. The compressed bytes must stay the same whichever buffer a block happens to get. Separately, the flush's final block should be compressible straight from the caller's input without a copy. The caller's buffer must then be fully read before deflate returns it.

Today `HasRoom(limit)` makes sure a spare output buffer exists. When none is left, it allocates one of `OutputSize()`, which is the bound for `CBlockInput::kBlockSize` plus `layout::kMaxTrailerSize`, and pushes it onto `spareOutputs_`. `NewBlock` then calls `TakeOutput` and sets `job.outputCapacity` to `OutputSize()` minus the trailer room. So a block of a few bytes still pins a whole block's worth of output. The engine also wants to dispatch the flush's block straight out of the host's buffer. That makes short blocks common at the very point where the queue may already hold several full ones.

I'll give `HasRoom` the block's length. It stays cheap: if a whole spare exists, that is enough. Otherwise it allocates `OutputSizeFor(inputLength)`, which is `OutputBound(inputLength)` plus the longest trailer, and parks it in `nextOutput_` with its size. A second call for a length the parked buffer already covers keeps it. `NewBlock` prefers the parked buffer when it is large enough and otherwise pops a whole spare. `HasRoom` having been called for that length is what guarantees one of the two exists. `OutputSize()` becomes `OutputSizeFor(kBlockSize)`, so a full-length block allocated this way is still a whole buffer. I'm keeping whole buffers and fitted buffers apart, rather than making `spareOutputs_` a pool of mixed sizes. Only whole buffers are worth keeping for reuse, and one parked fitted buffer is enough, since blocks are added one at a time.

The capacity handed to zlib is the subtle part. zlib's stored blocks are cut by the output space it sees. If `outputCapacity` followed the buffer, a short block would produce different bytes depending on whether it landed in a whole spare or a fitted buffer. So `job.outputCapacity` becomes `OutputBound(job.inputLength)` in every case. `HasWholeOutput` still compares that capacity with the whole block's bound. So only a whole-length block's buffer now counts as reusable. A whole spare lent to a short block is probably just dropped after delivery rather than recycled. That seems acceptable for what is usually the stream's last block, and I'll note it in the comment.

For blocks that read the host's input, `AddToPool` without a window means the job's input points into the caller's buffer. I'll mark such blocks `onHostInput`. A new `CompleteHostInput` runs `Complete` on any of them not yet complete, so the engine can call it before the deflate call returns and the host reuses its buffer. The header should state that obligation next to `AddToPool`.

`Clear` must also reset `nextOutput_` and `nextOutputSize_`. Otherwise a fitted buffer outlives a reset and is handed out with a stale size. On the engine side, `HasRoom` callers now pass a length: `Dispatch` goes through a shared `MakeRoom(length)` that delivers until there is room. `DispatchFromHost` must use it too. The remaining callers of `HasRoom`, `TakeOutput` and `OutputSize` across the project still need a look.

Tests should pin down that a short block's compressed bytes are identical whether a whole spare or a fitted buffer served it. Incompressible input matters most here, where stored blocks appear. A long stream followed by a short flush should produce the same output as before. After a deflate call that compresses from the host's buffer, overwriting that buffer must not change the output. A reset in the middle of a stream followed by reuse should behave like a fresh stream.